The widget test files each define their own copies of the same small helpers: a colour-closeness check, a lookup for the running scale animation, and functions that send enter and leave events. The copies have drifted apart in tolerance, alpha handling and strictness. I want the cover item test to use one shared set of these helpers, so the tile tests check hover behaviour the same way everywhere.

Today the cover item test keeps four helpers in an anonymous namespace next to its colour constants. `near` compares RGB within a tolerance of 10 and ignores alpha. `runningAnimation` takes an `LmCoverObject*` and returns nullptr when more than one `QPropertyAnimation` child is running, so a test fails if a tile stacks animations. `enter` and `leave` send bare `QEvent`s through `QApplication::sendEvent`. The menu, table, popover, panel and tab tests each carry their own variants. The menu test's `runningAnimation` returns the first running animation it finds. Some `near` copies also require alpha above 245 or 250, and the panel one uses tolerance 8. This refactor comes at the same time as the scale animation in `LmCoverObject` and `LmMenuObject` moving into one `LmTile::animateScale`, so the tests should not keep diverging either.

I'll include the shared header and pull the four names in with using-declarations, and keep kTeal, kOrange and kCard local. Before removing the local helpers I need to check that the shared `runningAnimation` still rejects more than one running animation and accepts an `LmCoverObject`. I also need to check whether the shared `near` checks alpha, because that could change what the colour assertions accept. The existing hover, border-colour and animation tests should pass as they are. That includes the `hovered` guard that stops a repeated enter from restarting the growth.